The document, view and main-window classes still use old MFC-style names such as COnlineImagerDoc, COnlineImagerView, CMainFrame, OnInitialUpdate and Serialize. These read oddly in a Qt codebase. The classes should get plain, descriptive names so the code is easier to read and search.

ImagerSession holds a COnlineImagerDoc by value, includes "document/online_imager_doc.h" for it, and returns a COnlineImagerDoc& from Document(). The header is being renamed to "document/imager_document.h" and the class to ImagerDocument. Every holder has to follow, because nothing keeps the old name around as an alias. In this header that is the include, the accessor's return type and the member. Member order stays as it is: link_, then document_, then frameSource_ bound to link_, then acquisition_. That keeps construction order unchanged.

The rename reaches beyond this file. StartedDocument, the view and workflow tests and the document benchmark need the same type change. The view's OnInitialUpdate becomes CreateScreen, OnUpdate(nullptr, hint, nullptr) becomes ShowChanges(hint), and the document's single Serialize splits into Store and Load. Behaviour should not change, so the existing tests only need the new names and should pass as they are. I'll still grep for leftover uses of the old names in the code and the build files.